Running the test suite can touch the developer's own keyring, because the test environment inherits the real session bus. The client now keeps the remembered password in the desktop keyring rather than in the settings file. Tests must stay isolated from the user's real session and secrets.

TestEnvironment already redirects the XDG data, cache and runtime directories into its temporary root. DBUS_SESSION_BUS_ADDRESS is still inherited, though. Now that MainWindow saves and loads the remembered password through a PasswordStore, saving settings in a test that ticks "remember password" probably goes over the session bus to the real Secret Service. That could write test passwords into the user's keyring, or block waiting on it. Unsetting the variable is one option, but D-Bus may then fall back to autolaunch or other discovery. Pointing it at a unix socket path inside m_root that never exists makes any connection attempt fail cleanly.

A test that needs a Secret Service starts its own bus and sets the address itself. The store's code still needs a look to confirm that a missing bus degrades quietly and that finishPending returns within its bound. A test should check that closing the window with "remember password" on does not hang when no bus answers.